Sorting the cvar names read from Cvars.dat always rebuilds the list through the case-insensitive stable ordering, even though the shipped file is already in that order. Nothing is wrong with the result. The work is simply wasted on every load. It should be skipped when the names already stand in that order. The output must stay exactly what the stable sort gives, including for equal-key names and for lists that are only slightly out of order.

SortCvarNames builds a new QStringList by walking CaselessStableOrder(names) and moving each name across, so a list that is already in order still gets the full ordering and a full copy. I want a cheap check first. If the list is already in order under QString::compare with Qt::CaseInsensitive and less-than, I return it untouched, and only otherwise run the stable sort. std::is_sorted with that strict comparator fits, because names that compare equal, such as "ab", "AB" and "aB", or an empty and a null QString, never count as out of order. A stable sort would leave exactly those in their file order, so returning the list as-is gives the same answer. This only holds if CaselessStableOrder really orders by that same caseless compare, so I need to confirm that before relying on it. Reworking CaselessStableOrder itself to be fast on sorted input would be the other route, but a pre-check keeps the existing path unchanged for unsorted lists.

The test should compare SortCvarNames with SortedAsBefore for several inputs:
- a large generated list already in order;
- the equal-key list above, including "abc " with a trailing space and "b";
- the same sorted list with only its last or only its first strictly ordered pair swapped, so the check must notice a single inversion at either end;
- a list sorted by the case-sensitive order, which differs from the caseless one;
- a single name.